Several sources, including the probe command-line tool, do not match what the project's formatter produces. Some calls are wrapped earlier than needed, some lines run past the column limit, and short switch cases are laid out one way in one file and another way elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. All affected files should match the formatter's output exactly, with no change at all to behaviour, output text or argument order.

In the probe tool, `Usage` splits its `std::fprintf` call across two lines even though the call with its string literal fits on one. The long `std::printf` calls in `PrintStreams` wrap their argument lists early, so each continuation line ends well short of the limit. The same happens in `PrintSamples`. In `WriteFrame`, the line that computes `stored` from `GetVideoFormatSize(0)` and `sizeof(BITMAPINFOHEADER)` goes past the limit instead of breaking after the `=`. None of this affects what the tool does. It is only layout, but it is layout the formatter would rewrite.

The cause is probably that these files were wrapped by hand, or with different settings, before the formatter's configuration settled. The other files that change with this one show the same pattern. The audio code spreads its `switch` over `TIME_SAMPLES`, `TIME_BYTES` and `TIME_MS` across several lines per case, while the formatter wants short cases on one line. The DIB layout code does the reverse and packs `case 8: case 16: case 24: case 32:` onto one line, which the formatter splits into one label per line. Trailing comments are aligned differently, and some calls are wrapped too early or too late.

I could fix only the lines a reviewer happened to notice. That would leave the tree half-formatted, and the next person to run the formatter would still get noise. Instead I run the formatter over every affected file in one pass and keep the result as a change with no other content. That way the history shows it as purely mechanical, and later changes stay readable. I also want to avoid mixing any real edit into this work, however tempting. If the arguments to one of these `printf` calls looked wrong, that belongs in its own change.

The main thing to check is that the formatter only moves whitespace. Every format string must stay byte-for-byte the same. The probe prints "video %d: ..." and "audio %d: ..." lines and the per-sample "%zu %d %u %d" line. A script could parse that output, so a changed literal would break it quietly. The argument order in each call must not change, and the formatter must not split any string literal. The usage text must stay one literal. In `PrintSamples`, the masking `w & ~WYXAviFile20::kNotKeyFrame` and the key-frame test `(w & WYXAviFile20::kNotKeyFrame) ? 0 : 1` only move between lines. I should also check that joining and splitting lines leaves every `static_cast` and `std::max<LONG>` template argument as it was.

Besides this file, the same pass covers the audio output code, the DIB conversion code, the fuzzing and damage tests, the window size helpers and the AVI file reader. Each gets only whitespace and line-break changes. In `WYXAviFile::Open`, the message-box call is regrouped, and in `DecodeFrame` the `lo` calculation moves its break to after the `=`. I will go through each of these files and confirm that tokens are unchanged, not just trust the tool. Whether a CI step should enforce formatting from now on is a separate decision that still needs a look.

A test does not need new assertions here. What matters is that the project still builds, that the existing suites still pass unchanged (including the damaged-AVI cases and whatever exercises the probe's output), and that running the formatter again over these files produces no further changes. If there is a comparison of probe output against saved expectations, it should still match exactly. That confirms the strings and arguments survived.